A movie whose writer was killed mid-fragment ends in a partial fragment, and the player does not cope with it today. Such a file should still open as ready to play. Seeks inside the readable part should land exactly, and seeks into or past the damaged end should finish on a cleanly decoded picture at or before the target. Playback should reach the end and report it rather than stalling.

A crash recorder or a killed encoder routinely leaves a file truncated partway through a fragment, and users expect to watch whatever got written. The media player path probably assumes every fragment is complete. It may refuse the item. It may also hang when a seek or playback runs into bytes that cannot be parsed or decoded, so that seekExactly never settles and didPlayToEnd never fires. I will need to trace the demux and decode path to find where a short read or a decoder error at the tail is treated as fatal or is simply waited on. From there, the readable end should become the effective end of the media. A seek beyond that end should resolve to the last good frame, not to a half-decoded one.

The test builds the damaged file itself. It copies the first six tenths of the existing test movie into the test folder as cut.mp4. That avoids checking in a fixture, and the cut lands inside a fragment. The test first checks that the item reaches ReadyToPlay and that an exact seek to 1.0 shows a picture. It then seeks to 3.9 and to 2.2, in that order, so that the backward seek runs after the tail has been touched. Each time it checks that currentVideoFrameTime is not after the target. Last, it seeks to 1.5, plays at rate 4, and waits for didPlayToEnd.